When a message is handed to the device link, the sender cannot tell whether it was queued or silently dropped because the link is not connected, the message is too long, or the queue is full. Callers need a success or failure answer for every link type, USB bootloader included.

Right now cBootloaderMKII::StoreMsg is void and only forwards to UsbStoreMsgInTxBuff. That method is also void and throws away whatever m_usb.storeMessage reports. The failure is known inside the USB layer but never reaches the caller. Since the shared link interface's StoreMsg is becoming bool, this override has to follow.

I could make UsbStoreMsgInTxBuff return bool as well. Instead I have StoreMsg return m_usb.storeMessage's result directly, which leaves UsbStoreMsgInTxBuff and its existing callers untouched. I still need to confirm that storeMessage actually returns bool and that false covers every drop path. cApplication gets the same treatment, and MainWindow::StoreMsgInTxBuff passes the result up. StorePolledMsg stays void.

A test should pin down that StoreMsg returns false when storeMessage refuses a message, for example when the link is disconnected or the queue is full. It should also check that StoreMsg returns true when the message is queued.